The update view and the publish tool each format byte counts as mebibytes with their own private copy of the same logic, and the copies have already drifted: one clamps negative counts to zero and prints only the number, the other appends the unit itself and does not clamp. We want both tools to report sizes through one shared formatting rule, so progress and summary output stays consistent and there is only one place to fix.

Right now the update view has a local `mebibytes` that clamps to zero with `qMax<qint64>(0, bytes)`, divides by 1024² and prints one decimal with no unit. `drawBar` and `printProgressLine` rely on their format strings to add "MiB". The publish command line has its own `mebibytes` that returns "%1 MiB" with one decimal and no clamping. I'll delete both and have them call a single helper from util/FileHelpers.h, `MebibytesText`. It returns the bare number, so the update view's strings stay as they are. Because the publish code used to get the unit from its helper, every place there that prints a size now needs an explicit " MiB" after the call. That covers the progress line and all the summary lines.

The main edge case is negative input. The update view clamps it and the publish version did not. I need to check that the shared helper clamps too, so the update view does not start printing negative sizes. Probably it should, since a negative size is never meaningful. Returning the bare number rather than one with a suffix keeps the helper usable inside format strings that already place the unit. A test should pin down the one-decimal rounding, zero, and negative input. It should also check that the publish summary and progress lines still read "N MiB" with one space, exactly as before.